Reading or writing a stream of lines costs one read or one write per line, so a long list, such as retrieved message ids, is slow to load and slow to save. Each list should be read in one pass and written in one change, with the stored bytes left as they are.

Today readLines opens the stream and loops while !stream->eof(), calling getString once per line and stopping at the first error. writeLines loops over the list and calls putString for each line, returning the first failing Status. Each getString or putString is its own read or write on the stream, so the cost grows with the number of lines rather than with the amount of data. The Stream type is gaining getStrings, which reads from the current position to the end in one read, and putStrings, which builds the same length-prefixed records putString would write and writes them in one write. Both helpers can simply delegate to these.

The on-disk format does not change, so files written either way stay readable. What shifts is failure behaviour. getStrings reports a truncated length prefix as a ReadFault, and a line that runs past the end as damage, so I should check that callers still see an error in those cases. putStrings now either writes everything or nothing in a single change, instead of stopping partway through. Tests should round-trip an empty list, lines with non-ASCII text, and a stream whose final line is truncated.